The user-name page's check does not agree with what the printer can hold. Names read back from the printer with half-width katakana are refused, while Latin-1 characters are accepted even though the printer shows those bytes as katakana. The check should accept a one-character name exactly when it is one of the printer's characters.

The conversion test already walks single bytes through userNameFromBytes and checks two things: the result is valid UTF-8 and it has one UTF-16 unit. It never asks whether the user-name page would accept that name. The validation side got its ranges wrong. It accepted U+00A1..U+00DF and refused U+FF61..U+FF65. The printer's characters are bytes 0x20..0x7E and 0xA1..0xDF, and the upper bytes map to half-width katakana from U+FF61 on. I am moving the validation and the scalar codes onto shared rules in the other files so they agree by construction.

Listing sample names in the validation tests is not enough. Here I tie the two sides together for every byte. The name decoded from a byte must pass validateUserName exactly when the byte falls in 0x20..0x7E or 0xA1..0xDF. This pins the edges: 0x7F, the 0x80..0xA0 gap and 0xE0 upward must be refused, and space and 0xDF accepted. The test only needs to include the validation header.